The wording of hex-file refusals, probe answers, write aborts and access notices lives in several places. The window and the command line each phrase the same facts their own way. All of it should come from one shared place so both speak alike and stay in step.

Today the window gets a hex refusal's text from hexReasonText, and the command line gets its text from HexMessages::reasonText. Other wording is also private to one caller: the command line's answerText switch, the window's abortReason, and the German access notices in the port-access header. I am gathering these into one messages module. The window's second label then shows Messages::hexRefusal(result), and the command line builds its refusal from Messages::hexReason. For the English text I am settling on a lowercase "line N: " prefix. The likely reason is that the same words then sit well after a separator in the command line's sentence. The German "Zeile N: " stays as it is.

reasonTextsFit has to follow. It should include messages.h instead of hexreasontext.h and call Messages::hexRefusal. It should expect "line 4194304: " in English. The test still needs to pin down several things. The text must not be empty for any reason. The line prefix must appear when line is above zero. The text at the worst-case address (0xFFFFFFFF plus 0xFF) must still fit label_2's width. After each case the test reinstalls German.